When a glow is asked to rise and then turned down before its first step (for example, a quick hover in and out right after a previous fade ended), it still rises later and stays on screen. Turning it down should leave nothing visible.

Today `Retarget` returns early for a downward request only when `Step` is 0 and `GlowWindow()` is null. It returns before `Steps` and `Up` are updated. If a rise was queued but has not stepped yet, `Up` stays true and the animation stays enabled, so the next tick raises a glow that should never appear. In the other downward cases the code falls through into the state handling that is meant for a target look, which is probably not what a fade-out wants. My fix is to record `Steps` and `Up` first and then handle every downward request in one place. When `Step` is 0, nothing has shown yet, so the request ends the animation outright. Otherwise I enable the timer and let `StepNow` fade from the current step. A downward request with `Step` above 0 leaves `TargetState` and the bitmap alone.

The cleanup at the end of `StepNow` (disable, reset `TargetState` to -1, `FreeGlow`) is exactly what the early down case needs. I'll move it into a shared `Finish` so the two paths can't drift apart. I should check that `Finish` is declared in the header. A test should do two things. First, start a rise, turn it down before any step, tick the timer, and check that no glow window appears and `TargetState` is -1. Second, turn it down partway through a rise and check that it fades to zero.